Restore can attach a yanked envelope to the wrong message. If a yanked text is deleted but its envelope stays in the yank directory, qmail may give the freed number to a new message. Restore then treats the new text as an earlier, interrupted restore and moves the old envelope onto it. It should refuse, name the text in the queue as another message's, and leave both messages whole.

Restore should also:
- refuse an -s that does not match the queue's split, even with -t, before anything moves;
- report honestly when undoing a failed move also fails;
- let ^C or a kill finish the message being moved before it stops.

Today `admit` has a branch for a message whose text is no longer in the yank directory but sits at its place in the queue. If the yank directory still holds an envelope and `is_text_of` accepts the queue text for that number, admit sets `*cut_off` and the restore goes on to move the envelope. That is meant for a restore that was stopped after the text moved. The only test is that the text's inode matches the number, and a reused number passes it. So when the yanked text was removed and qmail-queue handed the inode to a new message, the old envelope is put to the new message's text.

The check I need is whether the envelope in the yank directory actually came with the text now in the queue. I will write `envelope_with_text`, which asks `envelope_of_text` about the info and todo files against `place[mess_at]`. If neither matches, admit writes "no yanked/N.mess, and mess/B/N is another message's; nothing restored" and returns -1.

One alternative is to refuse whenever the yanked text is missing. That would break finishing a run killed after the text moved, which the existing kill-after-any-move test relies on, so it has to be a per-envelope check. The new test builds the awkward case deliberately:
- it removes the text;
- it parks the envelope under a neutral name;
- it queues a new message, which can receive the same inode;
- it renames the envelope to the new number;
- it dates the new text's mtime a minute ahead, so the text is later than the envelope's move.

That probably matches how `envelope_of_text` tells them apart, by time. I still need to check that this holds on file systems with coarse timestamps. The `-t -a` dry run must not offer to move that envelope either.

Three other behaviours get tests in the same place.

First, `-s`. A split smaller than the queue's would file the message in another hash directory, and a larger one would land it at a flat path where the hash directory is missing. Either way qmail never looks there. With the queue made at 23 (the other suite hashes by `% 23`), the test tries 7, 24 and 29, each with and without `-t`. Each must print "FATAL: this queue's mess is not hashed N ways; give its conf-split with -s." and leave the tree exactly as it was.

Second, `move_back`. It currently returns nothing, so after a failed move the final line always says the message stays in yanked. It will return whether everything came back. The test makes the third move fail with EIO, where the bounce file goes, and expects:
- the remote and then the mess file moved back, newest first, each with its own line;
- the same inodes afterwards.

Then, with the next rename failing too, it expects a line saying remote could not be moved back, and a final line saying the message is split between the queue and yanked. It must no longer say the message stays in yanked.

Third, signals. SIGINT or SIGTERM arriving in the middle of a message's moves should be held until that message's last file is in the queue. After that the program should die by that same signal. The test forks restore with a fault library that stops it before message a's second move, then sends the signal and SIGCONT. It checks:
- the exit is by that signal;
- the last line written is a's info move;
- every file of a is back in the queue;
- every file of b is still in yanked.

The qmail-queue suite extends its reused-number test to the removed-text case, and the README review task checks that a refused restore removes nothing.